A project saved from the window should reopen exactly as the user left it, whichever way it is opened. The current round-trip test only reopens through the Open button, uses one line of lyrics, and never touches the colour palette. Palette edits are checked only as far as the saved file, never reopened. Command-line opening is tested on a file written directly rather than by a user's save. The recent-projects list is not covered. I want one user-level round trip: palette, multi-line lyrics and controls set by hand, saved, then reopened by every route and found intact.

Today WhatTheUserSetsIsWhatAFreshWindowOpens clears the editor, types "Hello my love", colours "my" for the male singer, sets a list of controls, saves through But_Save and reopens in a fresh window through But_Open only. Palette changes live in a separate test, TheChosenColourOfASwatchReachesTheSavedProject. It changes entry 6 by a double-click and entry 15 by Enter, saves with But_SaveAs to its own file and checks the colour tags in the text, but it never opens that file again. The command-line start-up test elsewhere builds its project with Save_Project on a hand-filled song, so it never proves that what a user actually saved comes back. Whether the save buttons are enabled is also a test of its own. Each piece stops halfway, and the recent list is not exercised at all.

I mean to fold these into the one round-trip test, because the real claim is "what the user sets is what a fresh window opens". Keeping separate tests would leave each proving a fragment. The test starts on the colours tab and feeds the fake colour dialog two answers, 136 + 256·68 and 17 + 256·255. It double-clicks swatch 6 and presses Return on a focused swatch 15, then checks that swatch 6 shows #884400 and that the project is now unsaved. The Swatch helper has to move above this test, since it is defined further down today.

After the editor is cleared, tab 0 should show But_Save and But_SaveAs disabled. After typing and setting controls, But_SaveAs should be enabled. That absorbs the save-button test in the other file. I also put a Return and a second line, "la", into the lyrics. Line breaks then make the round trip: the raw text should read "Hello my love\r\nla", while the editor shows "Hello my love\nla". Once saved, the file should contain both colour-tag runs, "<color_6_1=8><color_6_2=4><color_6_3=0>" and "<color_15_1=1><color_15_2=15><color_15_3=0>".

The reopening becomes a loop over four routes: the Open button, activating the first entry of Lst_Recent, and Start_Up with the path both bare and in quotes. For the list route I first assert that item 0 carries the saved path in its UserRole data. It probably ends up there because the save in the first window records it in a recent list that the fresh window reads, and that is worth pinning down rather than assuming. Each route pushes the same fake file and the same "No" answer for the welcome text, then gets the same checks. There must be no messages, and the title must end in " - love.cgp". Lyrics, singer colours, the Palette, swatch 6's stylesheet, Window_Controls and every control widget's kind and value must all match. The project must not be unsaved, and typing "!" must edit the opened song and mark it unsaved.

Running every route through one body matters because any one of them could load the file but skip part of the window refresh. The palette display and the editor text are the likely gaps.

In the other file the quoted/unquoted start-up cases become redundant, so that test shrinks to the missing-file case alone. A quoted path to a file that does not exist must give "Could not find file … !", the " - No project open" title and an empty Project_File. The separate save-button test goes too. Nothing in the application itself should need to change if it already behaves this way. If a route fails, the test has done its job.